cvntool can already pack and unpack project files, but it cannot lay out or picture a chart. Scripts and batch jobs need three more commands that use the same logic as the chart view. `place` should position unplaced nodes, and `--seed` should make the result repeatable. `align` should apply an alignment command to a given `--select` list with a `--main` node. `chart-png` should render the chart canvas to an image at an optional `--zoom`, clamped as in the view. Bad arguments must exit with the usage status and leave the project file untouched. The node selection stored in the file must survive. These behaviours need tests.

The fixture already runs cvntool as a subprocess and checks exit status, stdout and stderr, as the pack/unpack tests do. The new commands place, align and chart-png go through the same entry points, so I add two tests next to those. The project is built in memory with applyNewProjectValues, addObject and addLink, and then saved. readFileBytes may not exist yet among the helpers, so that still needs a look.

Placement draws on a random generator, and runPlace seeds it from std::random_device unless --seed is given. Checking exact coordinates would be fragile. I save the same project twice, place both copies with --seed 9, and compare the data files byte for byte. The first run should print 6 because none of the six objects has a position yet; I infer that from addObject. A second place on the same file should print 0. Since runPlace saves only when it placed something, that second run also shows the command does not rewrite an already placed file for nothing.

Align has more ways to fail. Each of these should exit 2 and leave the file unchanged: command 469 without --main, 469 with a --main that is not in the selection, and 471 with three ids. 471 probably takes a different selection size, but I'll confirm that in the command table. Command 477 with only two ids should exit 1 and print a message containing "3". That is probably a spreading command that needs at least three nodes. It is a runtime refusal rather than bad usage, and the file must still match the earlier snapshot. The successful case is 469 with ids 1,2,3 and main 1. After reloading, objects 2 and 3 must share object 1's left edge. The stored selection is easy to break here. Object 6 was saved as selected, and --select must only drive the command, not be written back. So after the align, exactly index 5 is selected and the others are not.

For chart-png I don't compare pixels, because font rendering differs between machines. Image size is deterministic and carries the zoom logic. I read width and height as big-endian integers at offsets 16 and 20 in the PNG header, and guard against a short file. The canvas is 800 wide with height 0, which is damaged data that the chart treats as 500. With no zoom the image is 800×500. Zoom 0.5 gives 400×250. Zoom 10 clamps to a factor giving 3200×2000. Zoom 0 clamps to the minimum and gives 63×39, because 0.08 as a float is slightly below 0.08 and the product truncates. A comment should note that, or the odd numbers look like a bug.

The rendering places nodes only for the picture, so the project file must be unchanged after all four renders. A non-numeric --zoom should exit 2.

Together these pin down repeatable placement, no-op placement on a placed chart, usage versus failure statuses, no writes on refusal, the alignment geometry, the untouched stored selection, the damaged-height fallback, zoom clamping and float truncation. Anything beyond the shown CLI code, such as the exact meaning of ids 469, 471 and 477, I treat as probable and check against the command ids before relying on it in assertion messages.